Linux wheels built on a recent glibc fail to load on the older glibc versions they claim to support. The compiled module picks up newer versioned references to the pthread stack-query calls. The built modules should import on the older systems no matter which glibc builds them.

This file includes "frame/frame.hpp" and holds a DepthState struct, which probably measures how much stack is left by calling pthread_getattr_np and pthread_attr_getstack. When it is built against a newer glibc, the comment I'm adding says those two symbols get new versions from 2.32 and 2.34 onward, after libpthread moved into libc. The linker binds to those newest versions, and the wheel then needs a glibc newer than it promises. The older versions still resolve everywhere. So I pin each call to its base version with a top-level .symver directive: GLIBC_2.2.5 on x86_64 and GLIBC_2.17 on aarch64. I could build inside an old-glibc container, but a source-level pin holds whatever toolchain builds the wheel.

The guards check __GLIBC__ and the architecture, so musl, macOS and other architectures get no directive. Other architectures will need their own base version if they are added later. Threads::Threads still has to link libpthread on old systems, and I should check that the build links it. A test should inspect the built extension, for example with objdump -T, and assert that neither symbol needs GLIBC_2.32 or GLIBC_2.34. The stack-depth behaviour should stay the same.